The panel's log messages about a module that failed to come up are hardwired English strings built by concatenation. Examples are "X is not running" and "runs, but does not listen on port N". These messages should follow the chosen language file like the rest of the panel's text. Language files made for earlier versions, which lack these texts, should still give readable English.

Today ReportFailure in this file builds its state sentence by concatenating the module name with fixed English. It does this for three cases: not running, running but not listening on the port from SettingText, and running but not ready. It then logs that state followed either by "; it wrote nothing to" the shown file, or by "; the last lines it wrote to" it and the lines. Translators cannot reorder the name or port inside a concatenation. The fix is to use the shared placeholder lookup, Phrase with numbered blanks, under keys log_not_running, log_not_listening, log_not_ready, log_wrote_nothing and log_last_lines, with the current English as the fallback.

The already-formatted state is passed as a value into the outer phrase. Substituted values are never scanned for blanks, so a name containing braces stays intact. The function still returns state or the last log line unchanged. The other log sites are being converted in the same way, and language files probably need these keys added. A test should check the English fallback text, a translated key that reorders {2} before {1}, and a value that contains "{1}".